The `doctor` command only looks at USB serial adapters it finds under /sys. It never checks the devices that the user's ports file assigns to COM1 through COM8. A mapped device that is missing, or that the user cannot open, goes unreported. The output is also always in English. Doctor should check the configured port devices too, flag any that are absent, and honour the language option that other commands offer.

Right now the doctor callback calls CheckSystem with only the environment paths and prints each Finding with kEnglish. CheckDevices builds its list from ttyUSB/ttyACM entries in /sys/class/tty. So a device the user configured in the ports file, like a built-in UART or a symlink, is never examined. When an adapter lacks its node, the device loop just continues and leaves it to CheckAdapters. I'll read the ports file from SettingsFolder(), but only if a settings folder exists. I'll collect PortsFileDevice for each n from 1 to kPortCount and pass that vector into CheckSystem. In CheckDevices, configured devices get appended to the ordered list, skipping duplicates. A named device with no node produces a new DeviceMissing finding, and it needs its own caption in FindingText. An unnamed adapter without a node still falls through to CheckAdapters as before.

For language, I'm reusing AddLanguageOption and LanguageModeOf. This keeps doctor consistent with the other subcommands rather than inventing a separate flag. The option value lives in a shared_ptr so the callback can capture it after the parser fills it. Tests should cover several cases. An empty or absent ports file must behave exactly as before. A mapped device that also appears in /sys must be reported once. A mapped device that is missing must yield DeviceMissing and exit code kExitLinkFailure.